Under Wine, DDE requests to a server sometimes fail even though the server answered. This happens mostly when requests are made back to back. Dispatching the queued messages before each request does not fix it. A request should come back with the data whenever the server actually supplies it. Genuine timeouts should still end promptly instead of being stretched out.

Today DdeRequest dispatches pending messages once and then makes a single synchronous XTYP_REQUEST through DdeClientTransaction. That helps with closing messages left over from the previous transaction. It does not cover the other case: Wine's server follows each answer with an acknowledgement, and if that acknowledgement arrives while the request is waiting, the request treats it as a refusal and returns null. The late message isn't queued yet when DispatchPending runs, so dispatching up front cannot catch it. What I can do is notice that the refusal came back quickly, let the in-flight messages arrive by dispatching for a short 50 ms window, and ask again. I allow at most three attempts in total.

A quick null could also be a real refusal from the server. Capping the retries keeps that cost bounded. I time each attempt with GetTickCount and stop retrying once an attempt took at least half of timeout_ms. A slow failure is a genuine timeout and should not be multiplied. Unsigned subtraction handles tick wraparound. A test should check three things: a request that is refused at once but then answered returns the data; a real refusal makes exactly three attempts; and a timed-out request makes only one.